The printing and envelope-layout sources no longer match the project's formatting rules. Some declarations wrap before the column limit allows. Trailing comments use uneven spacing, and includes are out of order. Every contributor who runs the formatter gets unrelated whitespace churn in their changes. The files should be brought into line with the formatter's output so later reviews show only real changes, with no behaviour change.

In this header the trailing comments in PageImprimante are aligned one column further right than the formatter puts them. The comment after m_numeros is not aligned with the one after m_pages. The rectangleDessin declaration also wraps after `haut`, while the formatter fits `qint32 droite` on the first line. The companion source has the same declaration, an unsorted QTextCursor include, a stray blank line after the anonymous namespace opening, and a wrapped MiseEnPage constructor signature. The envelope-fitting files have similar issues: triple-space comment padding and ajusterEnveloppe wrapped early. None of this is wrong for the compiler, but it makes every formatter run noisy.

I'd rather apply the formatter's output verbatim than hand-tune alignment. Hand edits would drift again the next time someone formats. That includes odd-looking results like imprimerPages splitting its lambda call onto a continuation line. I'll accept that instead of fighting the tool. Since only whitespace, line breaks and include order move, there are no behavioural edge cases. The include reorder is alphabetical among Qt headers and should be harmless, but I still need to build to confirm. No new test is needed. The existing tests for rectangleDessin, the page loop and ajusterEnveloppe should pass unchanged, which is the check that nothing semantic slipped in.